With --verify, the info listing can report an image as decodable when `check` calls it undecodable. The viewer's inflater accepts some invalid deflate streams that zlib refuses. Verification should be as strict as `check`: a compressed pixel block with invalid deflate data must be listed as undecodable, whatever the viewer manages to show of it.

Today runInfo with --verify calls Session::decode(n), which goes through m_wil and returns lastDecodeOk(). That is the viewer's path. The whole-buffer inflater on that path may accept certain invalid streams that zlib rejects, for example fixed-code symbol 286. `check` reads blocks the zlib way, so the two commands disagree on such images. I'll add a Session::verify(n, info) that keeps decode() for records that aren't compressed or have no pixels. For compressed records with pixels it runs checkPixelBlock on the library stream. The data starts at info.offset + 16 and runs for info.size - 16 bytes. The expected length is computed the way I believe check does it: an 8-bit row padded to 32 bits, times the height, times two. A result of Ok counts as decodable. I won't make the viewer's inflater stricter, because its leniency is by design.

The test should add a 12×20 compressed record carrying that symbol. It should be listed normally without --verify and as undecodable with --verify. The image count goes up by one, and the out-of-range entry moves to index 9. The fuzzer should no longer abort when zlib rejects a stream; it should only abort when both inflaters accept a stream and the bytes differ.